A UTF-16 INI file that ends with a stray odd byte (half a code unit) is only tested in little-endian form, so the big-endian case has no coverage. After such a file is edited and saved, the output must stay aligned to two-byte code units: its length must be even, the stray byte must still be in the file, and the text before it must be unchanged. Both byte orders should get the same guarantees. Otherwise anything written after the broken unit could shift by one byte and become unreadable.

The test HalfCharacterAtTheEndStaysBrokenAndAligned is a plain TEST with hard-coded Utf16LE and an "fffe" BOM. The parameterised IniUtf16 suite already has little-endian and big-endian cases with their encoding and BOM, so the natural move is to make this a TEST_P that reads c.encoding and c.bom from GetParam(). The INSTANTIATE_TEST_SUITE_P can then move after the new TEST_P so that it is the last thing in the block. The unedited round trip stays strict: ToBytes() must still return exactly the original bytes, and K still reads as "1\uFFFD".

The weak part is the check after editing. Today it only requires doc.ToBytes() to start with the whole original, trailing 'A' included. That still passes if the new key is written straight after the odd byte, which leaves the output at odd length and every later unit off by one. What I want is aligned output. The half unit gets its own full code unit and keeps its byte, and new text starts on an even offset. I can't fix exactly where the 'A' sits inside its padded unit, because that probably depends on byte order. So the test checks three things: the output starts with the original minus its last byte, the 'A' appears within the two bytes at that spot, and the total size is even. Rereading must still give K as "1\uFFFD" and J as "2".

The serialisation in IniDocument probably needs work so that, once the document is changed, the dangling byte is written out as a full unit in the file's byte order, while unchanged documents still round-trip byte for byte. I'll check how the writer currently keeps the raw trailing bytes, and make sure the big-endian path pads the same way and doesn't drop or move the byte.